When a connection drops while a timed ("repeat") send is running on it, the repeat keeps going until its next tick. That tick tries to send on the dead connection and prints a "client is disconnected" error in the receive pane. The repeat should stop as soon as the connection closes, whether we close it or the peer does, and no failed send should be attempted.

At present, closing a session through CloseSession calls session->Close() and then notifies the parent server. Refreshing a client item after the peer closes only reselects or redraws the item. Neither path touches the RepeatSend attached to the session. The repeat only learns the connection is gone when it fires again and the send fails, which produces the "client is disconnected" message. So I want both paths to stop the repeat right away. They are CloseSession, right after Close(), and RefreshClientItem, for the session behind the item.

I'll add one helper, StopRepeatIfNotReady, and declare it in the header. It looks up the repeat with RepeatOf and the session kind with SessionKindOf. It calls repeat->Stop() only if the kind has a ready check and that check returns false. It has to handle a null session, since SessionOf(item) may return none, and kinds without a ready function. I gate on ready instead of stopping unconditionally because RefreshClientItem probably also runs for state changes where the session is still connected, and those shouldn't kill a running repeat. Stop() should route through OnRepeatStopped, which probably updates the button text. The test should close the peer, wait, and check that the repeat button reads "定时发送" again and that the receive pane never shows "client is disconnected".